The type library compiler's sources use `interface` as an ordinary identifier (a struct field, a writer method, a parameter). That probably clashes with platform COM headers that treat `interface` specially. Those headers and the compiler code need to build in the same translation unit, such as tests that load compiled libraries, with behaviour unchanged.

Today `CoclassImpl` holds the implemented interface's index in a field named `interface`. In this file, the coclass builder uses that field in three places. It sets the field from the looked-up index. It compares against the field to reject an interface listed twice, with the "is listed twice" error. It reads the field when adding interface entries to the library. The writer also has a method `interface(const Interface &)` and a `reference(int interface)` parameter. If a header defines `interface` as a macro, as COM-style headers probably do, all of these break once it is included.

I'll rename the field to `iface`, with a comment saying it indexes `Module::interfaces`. I'll rename the writer method to `write_interface`. I'd rather do that than `#undef interface`, which depends on include order and is fragile. In `reference` the local variable is already called `iface`, so the parameter becomes `index` to avoid shadowing. Every use of the field must follow: this file, the writer, and probably anything else that reads `CoclassImpl`. A test should compile the C++ view alongside the platform header and load a compiled library. The duplicate-interface error should behave as before.